Saving a measurement file fails or hits the wrong file when its path holds characters outside the Windows code page, such as many names a user can pick in a file dialog. The path is also copied into error messages unconverted, so names show up garbled. Paths should be the system's file names in UTF-8 throughout: saving, checking whether the target is the open file, following symbolic links and writing through a temporary file should all work for any name. Messages naming a file should show it readably, and the "keine gewöhnliche Datei" message should spell its umlaut properly.

Today this save code hands the narrow std::string path straight to std::filesystem in IsSameFile and ResolveSaveTarget, and to std::fopen in PendingFile::Write. On Windows a narrow string is read in the ANSI code page, so a name outside it cannot be reached. ResolveSaveTarget also turns the resolved link target back into a string with path.string(), which on Windows is a lossy narrowing. The error messages put the raw path into FormatMessageText, as if a file name and a message text had the same encoding. The core is moving to UTF-8 paths, as the file-store header now says, so every boundary to the file system and every message needs an explicit conversion.

I'll convert at the boundaries with small shared helpers rather than building fs::path inline at each call. That means FsPath for std::filesystem arguments, PathString to turn a resolved fs::path back into UTF-8, and OpenFile in place of fopen. PathText turns a path into text in the code page of texts before it goes into a message. The same helpers go into DiskFileStore, OpenDocument::WindowName and the \SOURCE line of the ASCII export, so no caller has to know how Windows wide paths work. The kNotAFile pattern changes too: it spelled the umlaut as "oe", and it now carries the real character as the \xF6 escape in that same text encoding, so it should match its translation key again. Whether the translation tables need a matching update is something I still need to check.

Some edge cases need care. If weakly_canonical fails, the code keeps the original target, and that fallback stays. When the status check fails or the file does not exist, the path comes back unchanged, so only the directory and not-a-regular-file cases throw, and they name the target the user typed, converted by PathText. WriteInOnePiece still renames the temporary file onto the resolved path and removes the temporary on failure. Characters that have no place in the text code page will probably be replaced by PathText, which is fine in a message but must never feed back into a path. That is why the conversion stays out of anything that opens a file.

Tests should save to a name with characters outside Windows-1252 and check that the bytes land in that file. They should check that IsSameFile recognises such a name as the open file. They should save through a symbolic link whose target has a non-ASCII name, and check that the link stays a link. Finally, a directory or special-file target should give an EGaugData message with the name converted, and for kNotAFile the umlaut spelled out.